The preset tests on the processor are softer than they look. The Dual Mono test checks whether switching Dual Mono on copies channel 1 over channel 2 only as a side note, and skips instead of failing when the copy does not happen. Nothing checks that loading a preset actually reaches a connected unit. A load could change the plugin's parameters and never send them, or send Mode without the Dual Mono offset the unit expects. I want both behaviours pinned down as real failures: the copy when the user switches Dual Mono on, and a load reaching the bound unit.

Right now LoadGivesChannelTwoItsOwnValuesInAndOutOfDualMono sets channels to 100 and 40 and switches parameter "22" (Dual Mono) on. It then records in knobRoadCopies whether "15" now reads 100. The preset checks run either way. At the end, GTEST_SKIP reports that the copy is missing instead of failing. That made sense while the copy on the knob road did not exist. Now it only hides a regression, and it looks at a single channel pair. I am turning it into an ASSERT_FLOAT_EQ over every entry of channelPairs, so each channel-two parameter must read 100 after the switch, with a message naming the pair. The skip at the end goes. A short comment states the point of the check: the user's own switch makes the copy that a load must not make.

The larger gap is that no test checks what a load sends out. The processor tests only look at apvts values. A preset load could set every parameter correctly and still fail to push them to hardware. Or it could push Mode without adding 12 in Dual Mono, as the unit reads it. I am adding ALoadedPresetReachesTheUnit, which uses the unitsim Simulator. I add one non-streaming unit at a loopback address and point the processor's state at it through ProcessorTestAccess by setting DEVICE_IP. I also set PLUGIN_INIT to false, probably so that the processor treats itself as initialised and sends changes. The check reads the simulator's log and keeps the last value seen per knob from knobChange entries. I prefer this to counting messages because the order and any repeats in what the processor sends are not the point.

The test runs once with a Dual Mono preset and once with a stereo preset. For each, I save "Sent" with the Dual Mono setting I am testing, channels at 200 and 50, and Mode at 5. Then I move the live state the other way: the opposite Dual Mono setting, channels at 10 and 20, and Mode at 2. I set "22" before setChannels in both places, so the copy on switching does not flatten channel two.

Before loading, I pump until the unit has seen Mode as 2, or as 14 when the live state is Dual Mono. That one wait confirms both that the unit is bound and that the live Dual Mono state has arrived. Then I clear the log so that only what the load sends counts. Without that wait, leftovers from the setup could satisfy the expectations by accident.

After loadPreset, I expect the following in the log: "22" at the preset's setting, Mode at 5 plus 12 when the preset is Dual Mono, 200 on every channel-one knob and 50 on every channel-two knob. The knob numbers come from the parameter IDs in channelPairs, parsed to ints. I pump for up to 5000 ms until all of these match. Then I check each knob on its own, so a failure names the knob instead of showing only a timed-out predicate.

The test needs support/MessageLoop.h for pumpUntil, the simulator header and <map>. The work elsewhere that makes these checks meaningful is probably where the load pushes values to the unit. The related tests on destruction timing and broadcast shutdown are being tightened in the same spirit, trading SUCCEED for real bounds.